Several client modules (cash, customers, catalog, company settings) each carry their own small helpers for reading fields out of service JSON: text, numbers, integers, flags, amounts, and lists sent bare or under "data". The copies have drifted. They differ on how numeric strings, missing keys and a non-array "data" are handled, so the same answer can be read differently depending on which screen asks. The cash operations should read answers the same way as the rest of the client, through one common set of field readers, without changing what the cash screens show.

The cash operations currently read answers with private helpers. The local listOf takes body["data"] whenever the body is an object with a "data" key, even if that value is not an array, and then keeps only the object rows. cashCheckFrom reads the shared-cash mode with truthy over info.value("cash_mode", Json(0)). It treats the user as manager when is_cash_master is absent, null or truthy. getCashMovements parses "total" by hand: it accepts a JSON integer, or a string that Decimal::parse reads as a whole number. getAccounts reads the balance through amountOf over row.value("lastbal", Json()). The customers, catalog and company modules each have their own versions of the same ideas, under names like textField, member, moneyField, longField, decimalOf and memberText. That duplication is the real problem: edge-case behaviour is scattered and slightly different everywhere.

I will move the cash file onto the shared json_fields readers that the other modules are adopting. "total" then goes through integerOf, flags through flagOf, the raw member lookup through memberOf, and the balance through decimalOrZero. A name clash matters here. The shared header brings in its own listOf, so I rename the local function to objectRows. It stays a thin filter that keeps only the object rows of whatever listOf yields. I keep that filter rather than dropping it, because the callers (cash movements, cajas history, misc transactions, accounts) rely on getting only objects. I am not rewriting these helpers in place here, because every module would keep its own slightly different copy.

The edge cases need care. The old cash listOf returned nothing useful when "data" held a non-array. The customers version fell back to the whole body instead. If the shared listOf behaves like the customers one and hands back an object body, iterating it walks the object's values, and objectRows could pick up nested objects as rows. I need to check what the shared listOf returns in that case. For the manager flag, memberOf must yield null for a missing key, so that "absent means manager" still holds. For "total", I need to confirm that integerOf rejects or rounds fractional strings the way I expect. The old code only accepted integral values, and the company intOf previously used strtol, which truncated.

The other modules change alongside this one. Customer records, the catalog and company settings drop their local readers for the same header. The header itself has to offer listOf, textOf, memberOf, flagOf, integerOf and decimalOrZero with the semantics all these callers assumed. Any remaining use of truthy or amountOf in the cash file probably still needs a look, to see whether it should move too.

Tests should pin down cashCheckFrom with is_cash_master absent, null, 0 and 1, and with cash_mode as a number, a string and missing. They should cover movement totals sent as an integer, as a string like "12", and as a fractional string. List answers should be tried bare, under "data", and with a non-array "data", checking that only object rows come back. Account balances should be covered as a string, as a number, and missing, which should read as zero.